The recording tests run slowly. Every step of a recording waits a settle pause of one tick, and each tick is 10 ms, so those pauses add up over a whole suite. The tests should take less wall time. They must still give the virtual sign the same 250 ms to answer on a loaded machine.

Right now duracionesDePrueba() sets TickMs to 10 and ReplyTimeoutTicks to 25, which comes to a 250 ms wait for an answer. SettleTicks and SettleTicksOnce are both 1. A recording pauses one tick between its steps, so each step pays 10 ms of idle time even though the virtual sign answers within a millisecond. The tick length is what drives that cost.

I'll shrink the tick to 2 ms and raise ReplyTimeoutTicks to 125. The product stays at 250 ms, so the margin for a slow machine is unchanged. I won't drop the settle ticks to zero, because the pauses probably matter for ordering. Shortening the tick keeps each pause at one tick and only makes it cheaper. A tick this short does mean more timer wakeups, which should be harmless.

The comment needs rewording to match. It's worth checking that no test assumes a 10 ms tick. The existing recording tests should pass unchanged and run faster.